The report view loses the link between what it shows and what the report really says. Long lines are cut with a note, and the view folds some characters, such as CR LF or special marks, into its own form. As a result, selecting, copying or finding text in the view can't be traced back to the exact characters of the report. Copy and search should give the report's true text, not the display form.

Today the inspection report header declares `maxShownLineLength` and `shownForm`, and the view controller keeps `fullText` next to the view. It passes each appended piece through `shownForm`, which cuts any line longer than `maxShownLineLength` at that length, or one less if the cut would split a surrogate pair. A note about the hidden characters goes in its place. Nothing remembers where the cuts happened, so a position in the view can't be mapped back to the report. I'll move the display form into its own report-text unit. It will own the exact text and the shown text, and it will map shown positions to exact ones. The header will include it so existing callers of `shownForm` still build.

The display form also has to keep one shown character for each report character. A CR would otherwise merge with LF or break the line, so each CR is shown as ␍, and marks like U+FDD0 and U+FFFC become U+FFFD. A test should pin that down. It should also check that any position inside the cut note stands for the whole hidden run, and that positions past the note line up again. Finally, it should check that mapping across the full shown range gives back the exact text.